The note program opens the library and its stores at start without ever setting a copy aside. If the stores are damaged, or turn out to be bad once opened, there is no way back to the state they had at the last good start. Each start of the program should check the stores before the main window reads them, offer to restore from a backup when they are bad, and keep a backup of the opened library.

Today NoteProgram::takeLibrary returns true as soon as the lock is taken, after it has expired old trash. Only the failure path builds a Dialogs, either the program's own dialogs_ or a temporary WidgetDialogs, along with a LanguageText, and then shows the busy or lock-error text. After that, start builds the MainWindow, and the Opened case of libraryStart just breaks. Nothing looks at the stores before the window reads them, and nothing records a backup.

The check and any offer to restore need dialogs before the window exists. So I am moving the dialog and language setup ahead of the early return, and on the success branch I call checkStoresAtStart(paths, dialogs, language). That returns a PreparedBackup, which I keep in preparedBackup_. I read the backup before the window touches the stores, but I write it only once libraryStart reports Opened. That way a refused or failed start leaves no backup behind. writeStartBackup runs aside as a std::future kept in startBackup_. It is declared after libraryLock_, and because members are destroyed in reverse order, the future is waited for while the lock is still held. The comment about the window not being built also has to change, because it now covers the success path too. The failure message text stays the same.

Elsewhere, password changes and re-keys renew the backups, since the old copies hold a key wrapped by the old password, and the CLI check verifies the backups. The tests should confirm three things. A start with good stores writes one backup after Opened and none after Refused. A damaged store triggers the restore offer before the window is built. The program does not give up the lock while a backup is still being written.